When a window is brought to the top, the stacking sync asks the back-end to raise not just that window's surface but every surface that stood above its old place. With many windows open, one click to raise a window becomes a burst of restack requests. On X each of these goes to the server and the window manager, and that costs traffic and can make windows flicker. The sync should still ask only for raises, lowest first, since every manager honours those. It should ask for the fewest raises that reach the wanted order: one for a single window brought to the top.

Today `syncStacking` takes `topLevelOrder()`, top first, and finds the lowest surface-bearing window whose `surfaceAbove` no longer matches what `surfaceAbove()` reports. It then raises every surface from there up to the top, lowest first, with `RestackSurface(handle, nullptr)`. Take window X moved from the middle to the top. The window that sat just below X now has a different neighbour above it, so the lowest change is at X's old place. Every window from there up is raised, though the others are already in the right relative order and only X needed to move.

The cause is that it compares neighbours rather than places. A neighbour change says something moved, but not which surface. To raise only what is out of order I need to know the order the back-end was actually told. So I keep a record of the surfaces as I asked them to be stacked, top first. `RestackSurface` with a null `above` puts a surface at the top. With an `above` whose place I know, it goes just below that one. If `above` itself has no known place, the new place is unknown too and I leave the surface out. A freshly created surface is also left out, because a window manager maps it wherever it likes. It gets a place only once it is restacked. The per-window restack in `syncSurface` must update this record, and `dropSurface` must remove the handle before destroying the surface, so a dead handle never counts as a place.

With that record, the sync walks the wanted order from the bottom and matches it greedily against the told order, also from the bottom. The bottom run of wanted surfaces that form a subsequence of the told order can stay where they are. At the first wanted surface that cannot be matched, I stop, and that one and everything above it in wanted order is raised, lowest first. For X moved to the top, everything below X matches and only X is raised. I keep to raises only, as the comment on why demands: a request to go below a non-sibling is dropped by managers because of frames. Afterwards every wanted window's `surfaceAbove` is set to its wanted neighbour, so `syncSurface` does not fire its own restack at the same time.

Edge cases matter here. A surface never restacked has no place, so any wanted order containing it raises from it upward. That is correct, because its real position is unknown. Windows without a surface, or that `findWindow` does not know, are dropped from the wanted list before matching. An empty told order means everything is raised once, the same as the old first sync. Surfaces in the told record that are no longer wanted are simply skipped by the subsequence match.

For testing, the headless back-end needs a count of `RestackSurface` calls, since each one stands for a request to the X server. A test should open several windows and sync. It should then bring the bottom one to the top and check two things: the headless stack matches the wanted order, and only one restack was issued. It should also check that a new surface and a dropped surface still end up, or stay out, correctly.